The simulator leaves transparent mode on its own after 500 ms of line quiet. That is wrong: ordinary bus sessions pause that long too, so the simulated unit drops out of transparent mode too early. By default it should stay in transparent mode until told to leave.

Right now parseCommandLine presets o.transparentExitAfter to Millis(500). The idea is that a quiet spell on the line stands in for the panel's break, which a pseudo-terminal cannot carry. The trouble is that no quiet period reliably tells that break apart from the pauses in a normal bus session. The library listens for up to its read time-out before it takes the bus, so a fixed 500 ms default can end transparent mode in the middle of a session.

I'm dropping the preset so the default comes from Options itself. It is probably zero, meaning never, but I still need to check that. The --transparent-timeout option stays for anyone who wants it, and its help text no longer claims a default of 500 or that 0 means never. The firmware-update tests stop setting transparentExitAfter to 300ms. Instead, a clock plays the break on the simulated unit when a sleep of at least 1000 ms starts while the unit is transparent. A test should check that transparent mode survives ordinary pauses and ends only on that simulated break.